The real-application test that drives the safe panel, full screen and reopened windows spends more time than it needs to. Before touching the panel, it waits up to 30 seconds for a non-uniform field to show in the main window. It also stops after the two Space presses to compare the stored settings, then compares them again after the wheel sweep. The test should reach the panel checks sooner and still prove the same things: neither Space in a fresh panel nor the wheel over unfocused controls changes any stored key.

Today the test opens the application and, before opening the panel, polls greySpread of a main-window screenshot for up to 30000 ms to see a non-uniform field. Nothing after that point in the panel checks depends on the field being drawn. Opening the panel, reading the stored settings, and sending keys and wheel events all work on the windows and the settings file. So this wait only slows the run, or makes it fail for a reason unrelated to what the test covers. I am dropping it. The later full-screen and window checks probably compare geometry rather than pixels, but I should look over those steps to confirm none of them assumed the field was already showing.

After the two Space presses the test sleeps 300 ms and compares storedSettings with the before map. Later, after resizing the panel and sweeping the wheel, it sleeps and compares again. A stored key changed by Space would still differ at the final comparison, unless the wheel sweep happened to undo it, which seems unlikely for a pause toggle. So one comparison at the end covers both. The costs are that a failure no longer says which input caused it, and that a failed resize assertion now ends the test before Space is checked. I will make the final message read "Space and the wheel in the panel" and merge the two comments into one that says Space pauses and resumes with nothing focused, then the wheel goes over every control in the shortened panel.

The remaining assertions still hold the behaviour in place. The panel opens, and isStereoscopicMode is "true" beforehand. The resize to 400 takes effect, and the wheel actually scrolls the panel. After Space and the wheel, the settings file equals its earlier contents.